The dense SQP solver is gaining a feasible-point phase that runs on the shared QP/LS solver. That solver keeps its own T and Q factors and its own per-row and per-variable scratch. The real workspace partition still carves out those arrays separately, so the QP solver has no room of its own and much of WORK is wasted. I want the partition to reserve one work area sized for the QP/LS problem (N variables, NCLIN + NCNLN general rows). The reported real requirement should match a fixed, documented closed form, so callers can size WORK ahead of time.

Today `plan_dense_workspace` builds the real arrays from `kRealArrays`. Two of them, T and Q, are N x N whenever there are general constraints. Ten arrays are each N + NCLIN + NCNLN long: tolerances, QP multipliers, QP bounds, row values, row norms, infeasibility weights and three step workspaces. Several more are N long, including the saved gradient, the gradient in Q space and the direction. The real need is the sum of those lengths plus a tail of N + NCLIN + max(1, NCNLN) + 1. That layout assumes the SQP code does its own QP step. Once the feasible-point problem goes through the QP/LS solver, that solver owns the factors, bounds, row values and step work, so these separate arrays are redundant.

My plan is to fold T and Q into one array at store word 67 whose length comes from `ls_qp_work_length`. I drop the row and variable arrays the QP solver now holds internally. The tolerances and QP multipliers stay, because the driver still scales tolerances by row norm and copies the multipliers back to the caller. `scale_row_tolerances` therefore must stop writing row norms; it only needs the largest norm for the dependency test. The span array in the header shrinks from 35 to 23 entries, which must match the table exactly.

The area's shape gets its own case in `length_of`. It is zero when there are no general rows, matching how the square factors were zero before. It is also zero when N is 0. `ls_qp_work_length` takes ints while the planner works in 64-bit, so I clamp both arguments to INT_MAX before narrowing. Clamping is better than a bare cast, because huge counts should not wrap to negative sizes.

For the total I considered keeping "area plus tail". I prefer a closed form in N, NCLIN and NCNLN, with three branches: NCNLN ≥ 1, only linear rows, and no general rows at all (21N + 2). The requirement is then a documented formula a caller can compute and check against the printed "Workspace provided/required" line. It no longer follows whatever the QP library currently returns. The cost is that the formula must always cover the laid-out arrays plus the tail. I still need to check that for each branch, against the sizes `ls_qp_work_length` actually returns. The result of `lay_out` is now used only to fill the spans, and its sum is ignored.

The branch edges need care. With NCNLN = 0 and NCLIN ≥ 1, the formula keeps 2N² for the QP area, but the constraint matrix and Jacobian are empty. With no general rows there is no QP area at all. The NCNLN ≥ 1 branch ends in +1 where the others end in +2. I will trust those constants only once a test confirms they bound the layout. Negative inputs are already clamped to zero before planning.

A test should pin down, over a grid of small and moderate sizes in each branch, that the end of the last real array plus the tail never exceeds `need.reals`. It should also check that `need.reals` equals the closed form exactly. Existing exit tests that print the workspace figures will show any drift. Separately, the driver now records the FP sum of infeasibilities and hands back multipliers. An infeasible linear set should end with exit 2, without reaching the user's function.